With frame-threaded decoding, the pipeline stalls. Each worker thread's format negotiation is handed back to the thread that opened the decoder, and the worker waits for it. Decoding should keep running without these handoffs, because our format callback does not need to run on that thread.

In open_decoder I set dec->opaque to the input stream and install our get_format callback. I leave thread_safe_callbacks at its default. With that default and frame threading, the decoder does not call get_format on the worker thread. It queues the call for the thread that drives the decoder, and the worker blocks until that thread services it. So while the driving thread is busy elsewhere, decoding stops, and everything downstream waits with it. The fix is to tell the library our callbacks can run on any thread, by setting thread_safe_callbacks to 1.

The field is deprecated and exists only while FF_API_THREAD_SAFE_CALLBACKS is set. I guard the assignment with that macro so newer builds without the field still compile. I also silence -Wdeprecated-declarations around it with a push/pop pair, so the warning setting does not leak into the rest of the file. The claim that get_format, and the other callbacks, are really thread-safe still needs a check. Get_format probably only reads ist through opaque, but I should confirm it writes no shared state. A test should run a frame-threaded decode that triggers get_format and check it finishes without stalling.